The corrupt-picture start-up test works by swapping the viewer's picture bytes through a process-wide, test-only hook. That shared cache then has to be reset in a cleanup slot. If the reset is missed, the other tests see a broken picture. The hook also leaks test concerns into production code. A start-up run should be able to take its own picture bytes, so a test can feed a corrupt JPEG to that run only. The test should also check that the splash and About windows still come up plain, while the embedded picture still decodes.

Right now `viewerPicture()` decodes lazily from an override buffer that `setViewerPictureData` can replace, and it caches the result in function-local statics. `PictureView` has no picture argument and pulls the image from that global. The corrupt-picture test sets the override, runs `runViewer`, and asserts that `viewerPicture()` is null. It depends on `TestStartup::cleanup()` to restore the embedded bytes afterwards. So every test depends on that global, and the assertion only shows that the global was null. It does not show what the windows actually displayed.

I plan to make the picture a per-run input. `StartupOptions` gets a `pictureData` byte array. `runViewer` decodes it once when it is non-empty and uses `viewerPicture()` otherwise. It hands the resulting `QImage` to both `SplashWindow` and `AboutWindow`, and their constructors take a picture that defaults to `viewerPicture()`. `PictureView` receives the image directly, and a null image leaves the widget plain. With no override to honour, `viewerPicture()` becomes a single static decode of the embedded bytes. `setViewerPictureData` and the cleanup slot go away. I considered keeping the setter and resetting it more carefully, but the hidden coupling between tests would remain. Decoding once in `runViewer` also means both windows share one decode.

The test sets `options.pictureData` to the truncated and padded bytes. It uses the observer to look for the `Image1` `PictureView` at `SplashShown`, provided exactly one splash window exists, and again at `AboutCreated`. It records whether each view's image is null. It then asserts that both windows were plain, that no messages were shown, that the loop ran, and that `viewerPicture()` is still non-null, which proves the embedded picture is untouched. Separately, in the window-order test, QVERIFY failures inside the message-loop lambda only return from the lambda. So after `runViewer` I return early if `QTest::currentTestFailed()`, so the later checks don't run on top of an earlier failure. Other callers of the `PictureView` constructor probably still need a look.